Pressing a window's close button hides the window at once and destroys it as soon as its page has answered. Any pending writing the page could not save is silently lost. Instead, the close should wait for the page's answer with the window still shown. If some writes failed, it should ask the writer whether to close anyway.

Today on_delete calls close_after_page_calls straight away. That hides the window, asks the page to flush, and destroys the window once it answers and its calls go quiet, so the user never learns that changes went unwritten. The flush bookkeeping sits on State as a single pages_flushing/pages_flushed pair. That cannot tell which window's page reported unwritten changes, so it moves per window into BrowserWindow, along with the unwritten count and reason. on_delete will call request_close instead. request_close waits with the window shown, bounded by the close limit via close_request_timer. When something is unwritten it asks through the message dialog with cancel_is_default, so that Enter keeps the window. Otherwise it hands off to close_after_page_calls, passing `since` so the limit counts from the original request.

Quit signals keep the unasked path. Because each window may now hold its own timer, ~GtkBackend must remove every window's close_request_timer before destroying the windows, or the timer could fire on freed state. Tests should pin down several cases. A clean flush should close without a dialog. Unwritten changes should keep the window and show the dialog. The timeout should still close the window. Destroying the backend mid-wait should leave no live timer.